Tests that drive the UI through the window system's keyboard are flaky on the offscreen platform. After a pop-up or dialog closes, no window is left active, so the next simulated key has nowhere to go, or it goes to a pop-up that a real desktop would never give the focus to. A desktop window manager returns the focus to the window that last had it. The helpers should do the same. Separately, a button pressed with Alt plus its letter answers a moment later, as a click does. Tests that check right after the key see no answer and fail.

Today keyboardWindow() returns the active pop-up widget's window if there is one. Otherwise it returns QGuiApplication::focusWindow(), and failing that QApplication::activeWindow(). On the offscreen platform, closing a window or a pop-up can leave no focus window and no active window. Keys then go nowhere. Also, a window of type Qt::Popup can itself be the focus window, which a real desktop never allows. So a test that closes a message box and then types into the main window loses its keys.

I want to mimic a window manager. I will keep a list of the non-pop-up windows that took the focus, latest last. The list is fed from QGuiApplication::focusWindowChanged and skips Qt::Popup and Qt::ToolTip. A window that regains the focus moves to the end, so it never appears twice. I store QPointer entries so deleted windows become null instead of dangling. The connection is made once, lazily, inside a function-local static, and it seeds the list with the current focus window.

Tracking only starts when something calls the history, so keyboardWindow() and showActive() both touch it first. That way the history exists before the windows of a test appear. When there is no usable focus window, I walk the history from the newest entry and take the first one that still exists and isVisible(). I call requestActivate() on it and process events so it really has the focus, then send the key there. A hidden window or a null pointer is skipped. If nothing qualifies, the old activeWindow() fallback still applies. I considered simply using activeWindow(), but it is exactly what goes empty after a close.

alt() now waits 150 ms after the key, because a button triggered by its mnemonic animates a click before it emits. The message-box helper elsewhere also has to wait until the box is active before it presses the key. It must then wait for the box to go away, up to 2000 ms, guarding it with a QPointer, and reject it only if it is still unanswered. The print preview test should also wait for its dialog to be active. A test should check that a key typed after a dialog closes reaches the window beneath it, and that Alt plus a letter answers a message box.